The UTF-8 encoder and decoder state structs for caller terminals cannot be compared for equality today. Tests and any code that checks whether a state is back at rest, or that two sessions' states match, need to compare them directly and not field by field.

Utf8EncoderState holds one int, escape, that tracks whether we are in text, after ESC, or inside ESC [. Utf8DecoderState holds a four-byte array plus the have and need counters for a character that is partly received. Both persist across sends, because an escape sequence or a multi-byte character can be split between two of them. Neither type defines operator==. As a result, asserting that a state has returned to its idle default, or that two states agree, means comparing each member by hand. That is brittle whenever a field is added.

I plan to give each struct a defaulted friend operator==. Memberwise comparison is exactly the meaning I want, and std::array already compares element by element. A handwritten operator would only duplicate that, and it could drift from the fields over time. One edge case is the decoder: a stale byte left in the array after a character completes would make two logically idle states compare unequal, so I need to check whether the decode path clears bytes when it resets have. Tests should pin down three things: a freshly constructed state equals a default one, a state partway through a split sequence differs from the default, and the state equals the default again once the sequence finishes.